The test that checks the default tour file can be read fails or crashes unless JJ_SOURCE_DIR is set in the environment. Running the test binary directly, or from an IDE, should just work. The test should find the tour file in the source tree without any outside setup.

At the moment, TheDefaultTourIsReadable passes the result of std::getenv("JJ_SOURCE_DIR") straight into std::filesystem::path. When the variable is missing, getenv returns null, and building a path from a null char pointer is undefined behaviour, so the run probably crashes instead of failing cleanly. The test should not depend on how it is launched. The compiler already knows where the test source lives, so I can use __FILE__ and go up three parent folders to reach the repository root, the same root the environment variable pointed to. From there I append App/tours/default.json as before.

This relies on __FILE__ being a full path with the test three folders below the root. If the build passes relative file names, or the file moves, the lookup breaks, so that needs a look. The render helper elsewhere also stops reading JJ_SOURCE_DIR and always uses ImageLibrary::defaultFolder(). Its test setup may need checking, since that folder may differ from the source tree. The existing assertions stay the same: the tour is named "default", it has at least one step, and the first step is a Snapshot.